Building an Android APK makes a poor job of reporting mistakes in the project's Android setup. A bad package id, or a stub tree that does not suit the chosen platform, is found late or not at all, after paths have been set up and the tree has already been copied. If the manifest text does not parse, the author gets only the XML parser's own report, with no hint of which file the bad text came from (the template, the stub's, or the game's additions) or where in it. The APK build should catch these problems early and report them clearly, as the app bundle build is being made to do.

Right now `build_android_apk` starts straight away with `apk_make_paths`, then assembles the tree, writes icons, dex and resources, and only then cooks the manifest. In `apk_cook_manifest`, `load_android_manifest` returns the filled-in text and `parse_xml_tree` parses it in place. A parse failure therefore shows up only as the parser's report, which points at the combined text rather than at any file the author wrote. The package id is never checked up front, and `apk_assemble_tree` checks only that the stub directory exists, not that it suits the platform.

The bundle builder is getting the same checks, so I'll share them instead of duplicating them. `check_android_package_id()` goes first in the APK's `ok` chain, before any path or file work. `check_android_stub(platform, 0)` goes into `apk_assemble_tree` after `delete_tree` and `apk_stub_tree_exists`, so a missing stub still gets its usual message. The bundle passes 1 as the second argument, and I'm assuming that flag selects the bundle-only requirements. `check_bundle_title` does not apply to APKs. For the manifest I'll call `parse_android_manifest`, which loads and parses together and, on failure, adds a line naming the source file with its line and column. The bundle's `write_manifest` uses it too, so both outputs share one error path.

Reworking `apk_cook_manifest` around an already-parsed document changes who owns what. The document exists before `alloc_printf`, so if that allocation fails it must still be freed. I'll set `ok = 0` early, log and write only when `path` is non-NULL, and call `free_xml_tree` exactly once at the end; `SDL_free` on NULL is harmless. Tests should check three things: a bad package id fails before anything is deleted or created; a malformed template, and separately malformed game additions, each produce the extra location line; and a good manifest still produces the same binary output.